When a second start of the program is given a relative file path, the running instance resolves it against its own working folder, not the folder the user launched from. It then opens the wrong file or fails, and the window title shows the path in relative form. Second starts should open exactly the file the user named, with its full path in the title. Separately, Qt's own dialogs, such as file dialogs and standard buttons, stay in English even when another interface language is chosen. They should appear in the current language.

In start(), the command line is passed to the instance link unchanged. If becomeFirst() fails, handOverToRunning() sends the raw text to the running instance. That process has its own working folder, so a name like "relative.bsl" resolves against the wrong directory. The only point that knows the caller's folder is the second start itself. So I resolve the command line there, before creating the link, by calling absoluteCommandLine(m_commandLine, QDir::currentPath()) when the command line isn't empty. This also means the first instance stores absolute paths, so the title shows the full path. The call-file parsing helper that used to sit in the main frame file moves into a shared CommandLine unit so both places use the same rules. The test should run a second start from the file's folder with only its bare name. It should then check the row count, currentFile(), and that the window title ends with the absolute path.

For Qt's dialogs, I call LoadQtTranslation() right after the language service starts. It loads qtbase_<code> using the code the current language's string table provides. It installs nothing for "en" or when no translation is found, and it replaces any translator loaded earlier.